Each call from the client to the farm costs more system calls than it should. The client reads the reply header and then its payload as two separate blocking reads, so every round trip pays an extra kernel crossing. That adds latency to every transfer the host makes through the farm, and the link-time figures the farm reports get harder to trust. The aim is to take a reply in as few reads as possible. Error handling and the checks on each reply must stay as strict as they are now.

Today `call` writes the request and then runs `farm::readFull` twice: once for exactly `sizeof *reply` bytes of header, then, after checking `kReply` and `len <= inMax`, once for `reply->len` bytes of payload. That is at least two reads per reply even when the whole answer is already in the socket buffer. The farm sends nothing on this connection except the answer to the current request. Because of that, I can ask for more than the header up front without taking bytes that belong to a later message.

I'll use a scatter read with `recvmsg`, giving two iovecs: one for the header and one for the caller's buffer up to `inMax`. If `in` is null or `inMax` is zero, only the header iovec is used. I retry on EINTR and treat a zero return as a closed peer. The read may be short. If it is shorter than the header, I finish the header with `readFull`. Bytes that already landed in `in` are counted as `have`. The existing checks still apply, and I also reject a reply with `have > reply->len`, since that means the peer sent more than it declared. Then I read the remaining `len - have` bytes.

A plain single `recv` into one buffer would force a copy afterwards, so I don't use it. All failures still go through the existing path in `call`, which closes the fd and sets `m_fd` to -1. Tests should cover short reads split inside the header, split inside the payload, a zero-length payload, a null `in`, and an oversized `len` being rejected.